When a file is loaded into the result pane and lines are appended afterwards, the new text should start on its own line. Today this case is not pinned down. A load that arrives while a search is bulk-filling the pane should also replace the document being built, not get lost or mixed up with it. Both should keep the loaded text's color, so that search output and previews stay readable.

TResultPane has two ways of filling it. SetRuns loads rich text, such as a file preview with colored runs. AppendLine adds plain lines, and between BeginBulkAppend and EndBulkAppend it probably builds up a pending document instead of updating the visible one. The awkward cases are how the two interact. After SetRuns, the next AppendLine has to insert a "\r\n" separator, even when the loaded text has no trailing newline. During a bulk append, SetRuns has to reset the pending document, or it has to be flushed into it. Otherwise the earlier hits survive, or the loaded text is overwritten when EndBulkAppend commits. I still need to check how SetRuns currently treats the bulk buffer.

I want the load to win. It replaces the hits gathered so far, and later appends follow it. A test should check three things. First, plain text after a load reads "loaded\r\nfile\r\nnext". Second, during a bulk append a load followed by one hit gives LineCount 2 before EndBulkAppend and the text "loaded\r\nhit 3" after it. Third, the first run still begins with "loaded" and keeps color 255.